When a watch result is applied for a drive that has no wishes left (for example, one already dropped), the per-drive bookkeeping still gains empty entries for it. Applying a result should leave no new per-drive state unless a descriptor really gets kept.

In this branch of FolderWatch::Apply, I take references through m_unclaimed[result.Drive] and m_wishes[result.Drive] before looking at any answer. Both use operator[], so an empty entry is created for the drive even when no descriptor is kept. Every answer with a non-negative descriptor then goes to maybe and is released. The entries probably build up for drives that come and go. Code that iterates these maps or checks for a drive's presence may also treat the drive as still tracked. Nothing needed to mutate the maps just to read them.

My fix is to look up the wishes with find and to reach m_unclaimed[result.Drive] only at the moment a descriptor is actually kept. I also fold Waiting(result.Drive) into the stillWanted condition, ahead of the scan, so the any_of over the wishes only runs when the drive is waiting.

The edge cases are no entry for the drive and a drive that is not waiting. In both, all non-negative descriptors must go to Release and neither map may gain a key. Tests should pin this down, and also check that a wanted answer on a waiting drive still lands in m_unclaimed.